On the settings page, pressing Enter does nothing. The only way to save changed settings is to reach for the mouse and click Apply, even though Apply behaves like the page's main action. Enter on the settings page should work as if Apply were pressed, but only while Apply is enabled. Pressing Enter on the other pages should do nothing. The usual question before saving should still be asked. This matters for people who fill in the user name, password and options by keyboard, and it makes the window feel like an ordinary settings dialog.

Today the main form is a plain QWidget with window flags, not a QDialog. On the settings page, BtnApply is an ordinary QPushButton wired to the apply logic. That logic asks a yes/no question through AskYesNo, stores the parameters and arms or stops TimerRefresh. Nothing maps Enter to that button. The existing test ApplyAnsweredNoStoresAndArmsTheTimer only reaches the last step, where CheckCheck is unticked, by calling Apply->click() directly.

The obvious route would be to mark Apply as the default button. However, QPushButton's default and autoDefault handling only takes effect inside a QDialog, so on this QWidget-based form it would silently do nothing. Turning the whole form into a QDialog is far too large a change for one key binding. Instead I will add QShortcut objects for Qt::Key_Return and Qt::Key_Enter, parented to Ui->TabSettings. Covering both keys handles the main keyboard and the keypad. Because the shortcuts belong to the settings tab, they should only fire while that page is the one showing. The shortcut context probably needs to include the page's children, so that focus on a check box or line edit inside the page still counts. I will confirm which context gives that.

The shortcut's handler must check that BtnApply is enabled before doing anything. Apply is disabled both when nothing has changed and after the user name is cleared, and Enter must not get around either state. The simplest way to keep behaviour identical is for the handler to go through the same click path as the button, so the question, the saving and the timer handling stay in one place. Some cases still need a look: a combo box with its popup open should keep Enter for itself, and it is worth checking whether a focused QLineEdit takes the key first.

For the test, I will change the final step of ApplyAnsweredNoStoresAndArmsTheTimer so that it uses Enter instead of clicking. First it switches to the settings page through Form->MnuShowClick(1). Then it makes the form the active window with QApplication::setActiveWindow, because shortcuts only fire for an active window in an offscreen test. Finally it sends Qt::Key_Return to the CheckCheck check box with QTest::keyClick. The test should check that a second question was asked (Questions.size() equals 2), which proves the key actually reached the apply path. It should also keep the existing check that TimerRefresh is no longer active after the No answer. I will add a short comment in the test explaining that Enter presses Apply as the page's default button. The test file now needs the QApplication include.

It would also be worth a test showing that Enter on another page, or with Apply disabled, asks nothing. At a minimum, the enabled check in the handler has to be there so that such a test would pass.

While I am in these files, I will bring the brace style into line with the rest of the project: opening braces go on the same line as function and test headers. The QToolButton include moves into alphabetical order, and one log test expectation is joined onto a single line. These edits are layout only and do not change what any test asserts.